All of the viewer's messages are in Japanese, so anyone whose Windows is not set to Japanese gets boxes and prompts they may not be able to read. Messages should follow the system's user interface language, falling back to English outside Japanese. The user should also be able to fix the language in tessavel.ini ("ja" or "en"), overriding the system. Files from viewers where no language was ever chosen must stay exactly as earlier versions wrote them.

Today the settings code reads and writes a fixed set of keys. It reserves room for each text field in the Settings constructor, reads each one with ReadText and a limit, and finishes WriteLines with FitToWindow. The header promises the same 26 keys in the same order on every write, and a test pins that exact count. I want a new Language text setting that picks the message language over the system's. The natural move is to append one more unconditional key, but that would change every file written, even where no one ever chose a language, and would break the 26-line guarantee. So I write Language only when it is non-empty, and after FitToWindow, so earlier versions simply ignore it. I give it its own small room constant, about 31 bytes, which fits a code like "ja-JP" with space to spare, and I reserve that much in the constructor.

Reading it needs no special case. An absent key leaves the field empty, which means "use the system's language". MergeSettings also needs a PickText entry for Language. Otherwise a user who sets it by hand in the file while another viewer is running would lose it when that viewer saves. Tests should cover three things. With no language set, no Language line appears. With one set, the file ends with "FitToWindow=0" and then "Language=en". The value survives a read back and a concurrent merge.